The recording player stress test behaves differently depending on how busy the machine is. It runs until a 20-second wall-clock budget runs out, so a slow or sanitizer build can fall short of the required round count and fail for no real fault, while a fast machine does up to ten times more work. I want it to do a fixed, machine-independent amount of work that covers every playback style on both recordings.

Right now OpenPlaySeekCloseRepeatedly loops while rounds is under 80 and steady_clock shows less than 20 seconds elapsed. It then expects at least 8 rounds. So the amount of work depends on machine speed. Under load or sanitizers the time cap can stop it before 8 rounds, and the failure would point at the player when the cause is the clock. There is a second flaw. The recording index is rounds % 2 and the style is rounds % 4, so styles 0 and 2 only ever run on recording 0, and styles 1 and 3 only on recording 1. Night view is never tried on recording 1. I am removing timing-based assertions in other tests for the same reason.

I will drop the clock and the chrono include and run a fixed count of 8 rounds. Raising the cap or loosening the minimum would still leave the result depending on the machine. With 8 rounds I derive the style from (rounds / 2) % 4 and keep the index at rounds % 2. Each consecutive pair then runs one style on both recordings, so all eight style-and-recording pairs run exactly once. The final check becomes an exact equality on the round count. The checked > 200 frame count stays. I should confirm that 8 rounds still clear it, since it was probably met with many more rounds before.